When a search query ends in a prefix (wildcard) word, results that match it through an expansion get no credit for that word. Their matched score comes out too low and they rank below where they should. Any hit that contains a term beginning with the prefix should count that word as found.

Right now, for each hit, search fills `found` by walking the terms Xapian reports as matching and mapping them back to query words through the plan. For a wildcard, Xapian reports only the wildcard itself and never the concrete expansion the document contains. So a prefix word can stay unfound even though the document really matches it. The `matched` sum over `found[i] * idf` then drops that word's idf.

The fix is to check the document directly for each word that is still unfound and whose last term is a prefix. I fetch the document earlier, before the `matched` sum rather than after it. Then I skip its termlist to `w.lower` and see whether the term it lands on starts with `w.lower`. Because termlists are sorted, that one `skip_to` is enough and I don't have to scan the whole list. Words that are already found, and words with no terms, are left alone. I only look at `terms.back()`, because that is where a trailing prefix term sits. This probably holds for how the plan is built, but I should confirm it.

A test should run a query like "foo ba*" against a document holding "bar". It should assert that the second word counts toward `matched`. It should also check that a document with no term starting with "ba" gets no credit for it.